When a span's status is converted to a dict, the code imports `StatusCode` at call time and then looks up `StatusCode.ERROR` with a full generic attribute lookup on every call. It is a hot path. The result is nearly always the same member of the same class. We want that lookup to cost almost nothing when nothing has changed, and the value must stay exactly what `getattr` would return. If someone swaps the class, patches the attribute, changes the metaclass, or uses a descriptor, the value has to follow at once.

Today `span_to_dict_impl` resolves `StatusCode` through `fresh_import_from` and then calls `PyObject_GetAttr(status_code, "ERROR")` every time a span has a status. It compares the result against the span's code with `equals`. That means a generic lookup per span: metaclass `__getattribute__`, an MRO walk, and descriptor checks, all to get one enum member that almost never changes.

My plan is to remember the last member read, together with the class object and the version tags of both that class and its metaclass. On a later call, if the class is the same object and both tags are still valid, I return the stored member as a borrowed reference. Otherwise I do the real `getattr` and decide whether the result may be stored. Version tags are the right signal because CPython invalidates them whenever a type's dict or bases change, and that covers someone assigning `StatusCode.ERROR` on the class or on the metaclass. Comparing the member's identity alone would not help, because I would still have to do the lookup to get it.

Caching is only correct when the generic lookup is certain to end at the class's own dict entry. So the metaclass must use `type.__getattribute__` itself, which I find by looking up `__getattribute__` in `PyType_Type.tp_dict` and comparing it with what the metaclass's MRO yields. The metaclass must define nothing named `ERROR`, since a data descriptor there would take priority. The MRO lookup on the class must return the very object `getattr` gave, and that object's type must have no `tp_descr_get`. I need the version tags before running these checks, and I check that they are still valid afterwards, because the MRO walks could have run code or changed the types in between. If any check fails I return the freshly read value and store nothing; if an error is pending I return no value at all. Non-type objects are never stored.

The stored references need care. Releasing the old class or member can run a finalizer that comes back into this code. So I build the new state completely and drop the old references only at the end, through `Ref` objects that die on scope exit. `State` needs the new fields, and module traverse and clear must visit them. I also need a `__getattribute__` name in the name table.

A test should check that repeated calls return the same member. It should check that reassigning `StatusCode.ERROR`, replacing `StatusCode` in the trace module, giving it a metaclass with a custom `__getattribute__` or a metaclass-level `ERROR`, or making `ERROR` a descriptor each change the outcome exactly as plain Python `getattr` would. A class whose attribute changes between calls must never serve the old member.